The section panel and the opening panel each define their own identical helper that runs a callback when a combo box loses focus. This duplication means any fix or behaviour change has to be made twice and can drift apart. Both panels should share one focus-out helper from the controls library, keeping their current leave-the-combo behaviour exactly as it is.

Both panels carry an identical class named FocusOut in an anonymous namespace. It is a QObject event filter holding a std::function, it calls that function when it sees QEvent::FocusOut, and it then hands the event on to the base eventFilter so nothing is swallowed. SectionPanel installs it on each size combo to trigger cboSize_LostFocus(part). OpeningPanel installs it on the diameters combo to trigger cboVelkorHole_LostFocus. Since the copies are the same, I'm moving the class into the controls library as controls::FocusOutCall in its own header, where EditBoxWrapper and EnterNavigation already live, and deleting both local copies. I'm renaming it because FocusOut is too close to the Qt event type it watches.

The shared version has to behave exactly like the old one. It must not consume the event, and it must stay parented to the panel so its lifetime does not change. In SectionPanel, installation order matters: the comment says the filter goes in after the wrapper so the combo snaps to a list item before the wrapper reads its text. I'm keeping that call in the same place. OpeningPanel gets the same include and swap. Separately, its local LeadingNumber moves to core::LeadingNumber in VbMath, and I should check that nothing else used the old free function. A small test should confirm that the callback fires once per focus loss and that the watched widget still receives the event.